Cookies set with a Domain attribute naming a public suffix, such as "co.uk" or "github.io", are accepted today as long as the request host falls under that domain. Such a cookie would then go to every unrelated site registered under the suffix. Refuse these cookies. The one exception is when the suffix is itself the host that set it: there the cookie should stay with that host alone.

Today NetCookie::fromSetCookie lowercases the URL host. If a domain attribute is present, it checks domainMatches(host, domainAttribute), which is true when the host equals the domain, or when the host ends with "." plus the domain and is not an IP address. On a match the cookie is marked not host-only. Nothing stops the domain from being "uk" or "co.uk". I can't tell those from a real registrable domain by counting labels, so I need the public suffix list. Linking libpsl is better than shipping a table of my own. I'll prefer psl_latest, which loads the newest list found on the system, and fall back to psl_builtin. The context is built once in a function-local static. If neither list loads, I'll treat every domain as a suffix. That degrades to host-only cookies rather than wide ones.

The check goes before domain matching. I'll query with PSL_TYPE_ANY so private suffixes like github.io count too. If the attribute is a suffix and differs from the host, I return nullopt. If it equals the host, I clear the attribute, and the existing host-only path takes over. I should look at how the domain attribute is normalised (case, a leading dot) before this point, since psl compares the text as given. Tests should pin down three things: Domain=co.uk from a host under it is rejected, Domain=github.io set by github.io itself yields a host-only cookie, and an ordinary registrable domain still gives a domain cookie. The build files also need libpsl added.